Several test and source files don't match the project's formatter style. Examples are long brace-initialised BatchTask lists that wrap partway through, lambdas squeezed onto lines that are too long, and if/else-if chains with the body on the condition's line. Running the formatter on them gives a diff, which is noisy in review and in any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

In the batch-range tests, BatchTask initialisers are passed to tasks.insert and tasks.push_back: URL, an empty braced member, destination path, SHA-1, label, and a size that is either the known size or -1. They are wrapped by hand, with several fields packed onto the first line and the rest on a continuation line. Once such a list no longer fits on one line, the formatter wants one element per line aligned under the first element, just after the opening brace. So I'll reflow both initialisers, and the similar ones elsewhere, into that layout. The long FaultHook lambda, the thread lambda, the loop body and the if/else-if chain in the fake-game reader get the same treatment: they break where the formatter breaks them.

This is whitespace only. No field reorders, and the expressions like `c.sizeKnown ? c.size : -1` and `sizesKnown ? sizes[i] : -1` stay as they are. I won't hand-tune any layout, because that would just get reformatted again. The check is that the tests still build and pass unchanged, and that the formatter then reports no diff for these files.